Fitting with the joint likelihood evaluates the same parameter points over and over. A Hessian request right after a gradient at the same point recomputes all of the gradient's points. The nested differences of two shape parameters also meet at shared corner points. Each of these repeats calls every PDF again over all events, which is the expensive part. I want a point the likelihood has evaluated very recently to be answered without calling the PDFs, with bit-identical results. A shape point whose PDF values were seeded from elsewhere must still be recomputed every time, and the number of such answered repeats should be observable.

Today `evaluate` always rebuilds the shape-parameter map, calls each PDF's `evaluate_batch` over every event, and runs the mixture and log pass. `gradient_with_hessian` evaluates its own gradient and then the nested differences. Those gradient points are exactly the ones the preceding `gradient(x)` just visited. The existing call-order test shows it: with three coordinates and one shape parameter, the Hessian costs 2·3 + 4·3·1 + 1 PDF calls, and the first 2·3 of those duplicate work that has just been done. With two shape parameters, the difference columns for μ and σ also land on the same four points x ± h_μ ± h_σ.

I plan to remember the last few evaluated points in a small fixed-size store, `RecentValues`. Each entry keys the full point (yields plus shape values) to its NLL. When `evaluate` gets a point whose bits match one of those, it returns the stored value and counts it in a `repeats()` counter. Matching is by bits, not by `==`: −0 and 0 must stay distinct, because the PDFs might tell them apart and the promise is identical output. Eviction replaces the oldest entry, so re-remembering an evicted point pushes out the next-oldest. The capacity comes from `RecentValues::capacity_for`, based on the dimension and the number of shape parameters, so that the points one gradient and Hessian pass revisits still fit. A general memo over all points is the obvious alternative, but it would grow without bound, and the only repeats that matter are the near ones.

One subtle case is the seeded shape point. A library model's cache can return values computed elsewhere for its first point, and those can differ in the last bits from the engine's own evaluation. If I stored one such answer, a later request could get a value the PDFs would not give at that moment. So `set_seeded_shape_point` records that shape point, and any x whose shape coordinates equal it is computed every time and never stored. Points off it are cached normally.

Several other things need to change alongside. `evaluate` is `const` and is also called on a const likelihood, so the store and the counter have to be mutable. While I am reducing per-call cost, `parameters_at` can refill a map the likelihood owns, through iterators saved at construction, instead of building a new one each time. `checked_pdf_values` can likewise fill a member vector of spans and return a span over it. Holding iterators into its own map makes copying wrong, so the copy constructor and copy assignment must be deleted. `evaluate_pdf_values` still returns an owning vector, copied from that span. The comments on `evaluate` need to describe the repeat rule and the seeded exception.

The tests should pin down several things. In the existing call-order test, the Hessian after a gradient records 2·3 repeats and makes only 4·3·1 + 1 PDF calls, still in batches of five with alternating order. A new test should build a fresh likelihood with two shape parameters and see four repeats from a single Hessian. A second likelihood with the shape point seeded at x must give exactly equal gradient and Hessian and the same four repeats. Evaluating x twice there must call the signal PDF twice and add no repeats. At a shifted shape point, two evaluations must cost one call and one repeat.

The store itself gets its own test with capacity three and four two-dimensional points. The first point must be evicted, the rest found with their values, {−0, 2} not matching {0, 2}, and re-remembering the first point displacing the second.